A karaoke song's words live only in a window that the sequencer device opens itself, on the program's GUI thread. The app's own views cannot show or follow the lyrics. The open track should carry the song's timed words and the user's choice of whether to show them, so the views can present the lyrics.

Today the sequencer device owns the lyrics window. It builds the window's title from the words or the file name, creates the window only when a QApplication runs on the current thread, and tells it playing, halted and stopped from inside play, pause and stop. The Track struct that the views read holds only the title, length, TrackText, refusal reason and the singer's key and tempo, so nothing outside the device knows the words. I am moving the window out to a singer namespace and having the device hand its words up through a Singer interface. The device offers that interface only while a song is open or loading, and it also reports the position in microseconds.

Track then needs a shared_ptr to const midi::Words, plus a showWords flag defaulting to true that records the user's choice when the track opened. The comment should make clear that the pointer is null for other media and points to an empty Words for a song without lyrics. I need platform/midi/words.h and <memory> here. A shared pointer lets the window and the track share the words without copying them. Tests through ScriptedMedia::setWords should check that a sequencer track gets its words, and that wave or video tracks get none.